The option window reads the state of its option-block controls in two separate places: once when it works out what to show, and once when a click is committed to the image. The two readings treat a check box differently. Probably the difference only shows with a greyed box, which is where the two readings can disagree. I want one definition of "what a control currently shows", used by both paths, so the display logic and the committed value always agree. A greyed box should count as not checked.

Right now `ShowTarget::state` and `Opt_setting_Click` each run their own cast chain over `Opt_widget(c)`. For a `ComboList` both take `ListIndex()`, and for an `OptionButton` both take `Value() ? 1 : 0`. For a `CheckBox` they differ. `ShowTarget::state` passes `Value()` through unchanged, so a greyed box reads as 2. The click handler collapses the box to `Checked() ? 1 : 0`. What `Checked()` returns for a greyed box is something I still need to confirm. Whatever it returns, the value `Opt_commit` receives is not the same reading the show logic bases its decisions on. Having two copies is how they drifted apart.

I am putting the reading in one member of `frm_option` and declaring it next to `Opt_widget` in the header. Its comment will spell out the contract: a list gives its index (-1 for none), a check box gives 0, 1 or 2 (greyed), and an option button gives 1 while selected. `ShowTarget::state` becomes a thin cast to `int16_t` on top of it, and the click handler calls the same member. I could instead make the show path collapse to 0/1 as well, but that would discard the greyed state the show logic may rely on. Keeping the full value in one place is the more honest contract.

The catch is that `Opt_commit` will now receive 2 for a greyed box where it used to get 0 or 1. The rule is that greyed counts as not checked. I need to check that every `Opt_commit` branch tests for a value of 1 rather than a non-zero value, and adjust any that do not. The `ShowTarget::set` path is untouched. A test should click each kind of control and check two things: that the committed value matches what `state()` reports, and that a greyed box commits exactly as an unchecked one does.